Shapes whose only effect is a hard outer shadow (an offset shadow with no blur) come out of the converter without any shadow. The host already knows about such a shadow, or is about to report it, but nothing draws it. The shadow should appear as the shape's own outline, filled and stroked in the shadow's colour and opacity, sitting beneath the shape. It should land at the right offset on the slide whatever the shape's rotation or flips. The shape must still be a single element, so that it places and animates as before. A fully transparent shadow should add nothing.

The element builder already sends shapes with raster effects down the picture route, and a test covers that. A hard shadow is a different case. The host reports it on the shape's effects as `hardShadow`, with an offset `shadowDx`/`shadowDy` in slide points, a colour `shadowRgb` and an opacity `shadowAlpha`. The host side is being extended so that a shadow which turns with its shape has its offset resolved into slide terms. As far as I can tell, the element side probably just defines the shape's own vector character and places it, so the shadow is lost. Rasterising the shape to get the shadow would work, but it would throw away crisp vectors for an effect that is only the outline again in one colour.

So I draw the shadow as vectors. I define a second shape character from the same outline, with every fill and line style swapped for the shadow colour. I define it first so it gets identifier 1 and the shape's own definition gets 2. Then I wrap both in a sprite, the shadow on the lower layer and the shape above it with an identity transform. The element's `characterId` becomes the sprite, 3, so the element is still one thing for placement and animation. The alternative is to emit the shadow as a separate element on the slide. That would split one PowerPoint shape into two animated objects, and the two would drift apart under any effect.

The offset is the tricky part. The host gives it in slide points after turning and flips are applied. But the shadow is placed inside the sprite, and the sprite sits under the element transform, which carries the shape's rotation and flip. I therefore have to take the slide offset in twips and run it through the inverse of the linear part of the element transform to get the shadow's translation in the sprite's frame. The test pins exactly that: applying the element transform's 2×2 part to the shadow placement's translation must give back dx·20 and dy·20 within a twip. I check it for no turn, a quarter turn, a horizontal flip and a 30° turn.

Colour and opacity need care. The shadow colour appears to be stored with red in the low byte, since 0x0000FF has to come out as pure red and 0x808080 as mid grey. The fill's alpha is the shadow alpha times the shape's fill opacity. A half-transparent fill under a solid shadow gives a fill alpha of 128, while the line stays at 255. Half a shadow gives 128 on both. The line keeps its width, 20 twips here. The shadow shape also needs the same number of shape records as the shape's own, since it is the same outline.

When `shadowAlpha` is zero there is nothing to draw. In that case I skip the extra definitions and the sprite entirely, so the movie holds just the shape and the element points at character 1 as before. This also keeps ordinary shapes untouched.

The test is a table of cases run through `addShape` and `build`. Each case checks the object count (3, or 1 for a clear shadow) and that the shadow and own definitions are both `FSShapeDefinition`. It checks the shadow's solid fill and solid line colours and the line width. It checks the sprite's three objects: two placements, with the shadow's layer below and the shape's placement at identity. Last, it checks the slide-space offset.